Applications can only reach the SMS server through the command-line tool or the web interface. We want an HTTP API that applications can call directly. It must be able to take its port and listen address from the same settings file. By default it serves nothing, and when it does serve, it stays on loopback unless an address is set.

Config has no settings for an HTTP API yet. It already holds $metricsport as an int where 0 means nothing is served. Alongside it, setting_limit caps each value's length through the k...Bytes constants. The new API daemon has to read its port and bind address from here, so I'm adding apiport, defaulting to 0, and apibind, defaulting to "127.0.0.1". A default of 0 means a server that never sets it keeps running with no API. The loopback default means a port set on its own doesn't expose the API beyond the machine.

The port is parsed the way metricsport is, reusing strict_port. The port limit reuses kNumberSettingBytes. The address gets its own kApiBindBytes of 64. An address that inet_pton rejects as IPv4 leaves the current value in place and adds a warning. That covers a hostname like "localhost" and a value with a trailing blank. Tests should pin down these cases: a valid port, a non-digit port, an empty port with no warning, an out-of-range port, 0.0.0.0 accepted, and a hostname rejected.